The program that saves pictures of the main window and its dialogs still treats the file list ("lstFiles") as a QTreeWidget. The window now shows that list as a sortable, filterable table view, so this program no longer finds the list or the "MUS1001.wav" line, and the file-details picture is never saved. It should work with the new list, find that file's line, and open its details the way a double-click does. The sample settings should also use the same format, 6, on both sides.

Right now the program looks up "lstFiles" with findChild<QTreeWidget*>, calls findItems for "MUS1001.wav" exactly in column 1, and emits itemDoubleClicked on the first hit with column 0. Once the main window builds lstFiles_ as a QTreeView over a proxy model, that findChild returns null. The next line dereferences it, so the program would crash after the preview picture instead of reaching the details dialog.

I'll look the list up as a QTreeView and search its model. I'll call model()->match starting at index(0, 1), on Qt::DisplayRole, for "MUS1001.wav", with one hit and Qt::MatchExactly. That keeps the old search (column 1, exact text) and returns an index from the model the view actually holds, which is the proxy. That matters because the view's doubleClicked signal carries view indexes, and the window's handler probably maps them back through the proxy. An index from the source model would point at the wrong row once the table is sorted. So I'll emit list->doubleClicked(lines.front()) and drop itemDoubleClicked. If the preview listed nothing, index(0, 1) is invalid and match should give an empty list. The existing isEmpty branch then reports "the preview listed no MUS1001.wav" and counts a failure rather than crashing. I'll also change FormatTo from 9 to 6 so it equals FormatFrom, as the task asks.

To check it, the run should save "main-window-after-a-preview" and then "dialog-file-details" through the onModal hook, with g_failures unchanged. The window's own tests already emit doubleClicked on a proxy index and read the record text. Here the saved dialog picture is the evidence that the lookup and the signal reached the right file.